The frame monitor group keeps a full copy of its construction-time look for its whole life, including a pointer to an outer widget that the page owns. At the end of construction it has to remember to null that pointer by hand. This is fragile: the copy suggests the monitor may rely on things it does not own, and any field added to the look later gets carried along silently. The monitor should hold only the few look settings it actually uses after it is built. Title, frames-per-second colouring, version separator and link-error display must behave exactly as they do now.

Today the constructor copies the whole FrameMonitorLook into look_ and then sets look_.outer to nullptr, with a comment saying the page owns it. After construction only four things from the look are read. ShowProgramDate uses the title, VersionSeparator uses localeVersionSeparator, ShowLinkError passes highestLinkError to the labels, and ShowFramesPerSecond checks colourFramesPerSecond. Everything else in the look is used only while the grid is built. The manual nulling is the clearest sign that the copy holds more than it should.

I'll replace look_ with four members initialised from the look in the member-initialiser list: title_, colourFramesPerSecond_, localeVersionSeparator_ and highestLinkError_. Then I'll drop the nulling line. I considered just keeping a const reference to the look, but the caller's look may not outlive the widget, so copying the needed values is the sound choice. I also considered reading the base title back from QGroupBox::title() instead of storing it. That breaks on a second call, because setTitle(title_ + date) already appended a date. Keeping the original title_ means repeated calls to ShowProgramDate never stack dates. The header needs the four members in place of look_, with a short comment on what they are.

Nearby sources probably include LinkErrorLabels, TColor, LocaleSeparators and grid or box layout headers they no longer use. These need a look and can be trimmed so each file includes only what it uses. A test should pin down four things. ShowProgramDate called twice gives the base title plus only the latest date. ShowFramesPerSecond colours green for non-zero and red for zero only when colouring is enabled. VersionSeparator returns "." unless the locale option is set. ShowLinkError still receives the configured highest code.